Line-scan cameras currently get no model-specific range for the line-rate setting ("lr"). Only the generic limit applies, so the controls can go outside what the camera accepts. Ke cameras take a rate in Hz, capped by the kHz figure in their model name. Ku cameras take a line period in microseconds. Each should get its own range. Area cameras should still have no line-rate range.

Today modelRange maps only "gain" and "ao" (plus the earlier cases) to values taken from the ModelDescriptor. For "lr" it returns nullopt, so callers probably fall back to the generic stem limits of 1 to 200000. That range fits neither series: a Ke camera's top rate depends on its rateValue, and a Ku camera works in microseconds of period rather than Hz.

I'll add an "lr" branch keyed on model.series. Ke gets a minimum of 100, and its maximum is rateValue times 1000. I multiply in int64 and clamp to between 1000 and 1000000, so a name with an absurdly long number neither overflows int32 nor yields a silly limit. When rateValue is 0 (no rate in the name) the maximum falls back to 200000. Ku gets 10 to 10000. Any other series, such as Ko area cameras, still gets nullopt. The clamp needs <algorithm>. Tests should cover these cases: a Ke model with a rate, a Ke model without one, an overlong Ke rate, a Ku model, and a Ko model with no range.